The local loopback service does everything on the thread that owns its sockets. Reading a request frame, decoding the sketch, rendering and encoding the picture all happen there, so one client with a slow or costly request stops every other client from connecting or getting answers. Memory use is also loose. Tokens are only pruned when a new one is issued, and their number has no upper limit. A request frame may be up to 64 MiB, and answers a client never reads pile up without limit. Each client should still be answered once per request, in order, without holding up anyone else, and memory use should have firm limits.

Today `onTextFrame` gets the `QWebSocket*` and calls `answer`, which does all of a request's work inline on the service's thread. That means parsing, decoding the sketch, rendering, and turning the result into a picture URL through `encodeJpeg` and `pictureUrl`. Any request that takes time blocks the event loop that accepts new sockets and writes to the other ones. That covers a large data URL, a JPEG that is costly to decode, or a slow engine. `answerDelay` makes this easy to see. The token table has a similar weakness. `issueToken` scans it with `removeIf` for expired entries on every issue and does nothing at any other time. A table that stops getting new tokens keeps its dead ones, and a burst of live tokens makes it grow without bound.

The sockets have to stay on the thread that made the service, so I won't move them anywhere. Instead, the work moves off that thread. A `QThreadPool` runs frame reading, sketch decoding, rendering and answer writing. A `ServiceEngine`, built once from a new `EngineSettings` field in `ServiceOptions`, owns its own thread for remote engines. The pool gets at least four threads, or the ideal count if that is higher, so one slow client can't use up all of them. Each socket gets a `Connection` entry holding a `RequestChannel`. The channel guarantees one answer per request, in arrival order, with only one job at the engine at a time for that connection.

Work that finishes on the pool may report back after its socket has closed. That is why connections go into a map keyed by a `quint64` id and not by the socket pointer. The `offThread` helper runs `work` on the pool and then `then` back on the service thread. If the id is no longer in `m_connections` by then, `then` is dropped. The destructor has to respect the same order. It resets the engine first so its thread stops, then waits for the pool, and only then clears the connections. Otherwise a finishing job could touch a destroyed object.

For tokens, each `Token` gets a serial number. A `std::map` from serial to token keeps them oldest first, so when `kMaxLiveTokens` is reached the oldest is evicted cheaply. A single-shot `QTimer` calls `forgetExpiredTokens`, which probably rearms itself for the next expiry, so dead tokens go away even when no new ones are issued. `liveTokens()` lets tests check both the cap and the expiry.

The frame limit comes down to 8 MiB. The application's largest request is a 1024 px quality-100 4:4:4 JPEG of noise, about 5.5 MiB as base64. Qt rejects a longer frame from its header with close code 1009. A frame it does accept costs roughly twice its length as UTF-16 and three times while being read, so 64 MiB was far too generous. A new `maxUnsentBytes` of 32 MiB drops a connection whose unread answers exceed it. Parsing moves into a reader that refuses anything other than one flat object with a few members. Deep nesting or huge arrays would cost far more memory once parsed than their text suggests. The image URL prefix check now compares the std::string directly instead of copying it into a QString.

Tests should pin down several things. One client sending a progressive JPEG with thousands of empty scans must not stop a second client from connecting and being answered promptly. Closing a socket mid-job must be harmless. The token cap must evict the oldest token, and expired tokens must vanish without any new issue. Nested arrays, a hundred thousand members, or a long number array must be refused as invalid requests.